Closing the SPS socket while a connect is still in progress is fragile: the in-flight connect is tracked only by a bare descriptor number. Close should reliably abort a pending connect without ever acting on a descriptor that was already closed and possibly reused.

Today `SPSSocket` tracks an in-flight connect with `connectingFd_`, a plain int guarded by `lock_`. Close presumably reads that number to interrupt the blocking connect. But an int carries no ownership. Once the connect thread closes the descriptor, for example on failure, the number can be reused by an unrelated socket, and a Close racing with that could shut down the wrong one. Established connections avoid this already: `conn_` is a `shared_ptr<Connection>`, and each receive thread holds a reference, so the descriptor lives exactly as long as someone uses it.

I want the pending connect handled the same way. It becomes `connecting_`, a `shared_ptr<Connection>` still guarded by `lock_`. Close then takes a reference and interrupts that object, and the descriptor cannot be closed underneath it. I prefer this to keeping the int and adding more careful locking around its close, because that would still leave two ownership schemes in one class.

Connect's publish and clear steps need rework, and so does how Close cancels, along with the class comment. Edge cases:
- Close arriving before `connecting_` is set.
- A connect that succeeds just after Close, which `generation_` should probably reject.
- A connect that fails on its own.

Tests should pin down that Close during a blocked connect makes Connect return promptly with failure, and that no other descriptor is touched.